While a flood of text streams into the text view, the view slows down noticeably, especially under Wine. Every frame, about 30 a second, sets and redraws the vertical scroll bar, even when nothing about it has changed, and each of those calls is expensive there. Streamed output should keep flowing smoothly. The scroll bar may lag slightly behind a flood, but it must show the right position and size once the flood pauses or stops. Edits made at once by the operator or the program, and resizes, should still update it immediately.

Today `frameNow` always calls `updateScrollBar`. That builds a SCROLLINFO from `rowCount()`, `visibleRows` and `topRow` and hands it to `SetScrollInfo` with redraw set to TRUE. Frames are throttled by `scheduleFrame` to one per `frameMs` (33 ms), so during a flood of `append`, `eraseTail` or `eraseHead` calls the scroll bar is set and repainted up to about 30 times a second. Under Wine each `SetScrollInfo` costs several milliseconds. That is a real share of every frame, and much of it is wasted when the values are the same as last time.

I want two things. First, remember the values last set (max, page, pos) and skip the call when they have not changed. Second, while streaming, still set new values but pass redraw FALSE unless about 200 ms have passed since the last real redraw. Caching alone would not help much, because during a flood `nMax` and `nPos` change on almost every frame. Lowering the frame rate would slow the text as well, and the text is the part that should stay fast. A bar that was set without being redrawn is marked stale. Setting identical values again would not repaint it, so when a redraw is due and the values are unchanged, I call `RedrawWindow` with RDW_FRAME.

To know whether a frame is streaming, `textChanged` takes a flag and folds it into a pending-change state that the frame clears. `append`, `eraseTail` and `eraseHead` count as streamed. `setText` and `replaceSelection` do not. Once a non-streamed change is pending, it stays that way until the next frame, so a mixed batch draws the bar at once. The frame timer and the immediate path in `scheduleFrame` pass `pendingChange == streamOnly`. The fallback in `scheduleFrame`, used when `SetTimer` fails, keeps the default and redraws fully. The header gives `frameNow` and `updateScrollBar` a default of false, so other callers such as scrolling and resizing keep redrawing immediately. I still need to check each of those callers.

The edge case that matters is a flood that stops while the bar is stale. No more text means no more frames, and the bar would stay wrong. So `frameNow` re-arms the frame timer whenever `barStale` is left set. When that timer fires with nothing pending, `streaming` is false, the redraw happens, and the timer is not armed again. If text keeps arriving, the follow-up frame is simply a normal streamed frame.

The cache must be dropped whenever the real scroll bar might differ from what I remember. That covers `WM_SIZE`, `WM_NCCALCSIZE` and `WM_STYLECHANGED` (the frame or styles can reset the bar, and both messages still go to `DefWindowProcA`), and, probably to be cautious, `WM_SETTEXT`. I should look at whether anything else in the project, such as `fitToClient` or code that shows or hides the bar, touches the scroll bar outside `updateScrollBar`. Any such path would also need to clear `barKnown`.

A test should check that a long run of appends makes far fewer redrawing `SetScrollInfo` calls than frames. It should also check that no call is made when max, page and pos are unchanged. After the flood stops, the bar must end up with the correct values and be repainted within one more frame. A `setText` or `replaceSelection` in the middle of a flood must redraw the bar in that same frame. Finally, after a resize or style change, the bar must be set again even when the computed values match the cached ones.